Writing a PNG currently relies on the program's own zlib encoder and hand-built chunks, with CRCs taken from libdeflate. The encoder is tuned to one guess about the pictures, that repeats start on 16-pixel tile slices, and it is a second compression path to maintain beside libpng, which already reads our files. I want screenshots, renders and tile sheets written through libpng, with the zlib level, strategy and row filters open to tuning, so that the benchmark can compare settings on the real pictures. Written files must still read back exactly, pixels and palette, at every depth and width.

Today EncodePackedPng builds the whole file by hand. PutPngHead writes the signature, IHDR and PLTE. PutChunk frames each chunk with a CRC from libdeflate_crc32. The image goes into a single IDAT: AppendZlibStream from Deflate.h writes it in place, looking for matches only where a slice of SlicePixels (16) pixels starts, after which the length and CRC are patched in. That means a custom deflate matcher, our own chunk framing, a 31-bit length check with the message "image too large for a PNG file", and a libdeflate dependency, all to do what libpng already does. The matcher's bet on 16-pixel tiles also can't be retuned without rewriting it.

My plan is to hand the packed rows to libpng's writer. PackedRows keeps producing rows that start with filter byte 0, because the benchmark and EncodePackedPng's callers use that layout. libpng adds its own filter byte to each row, so I pass each row to png_write_row starting one byte past that stored byte. The output goes into the caller's vector through png_set_write_fn, with a flush that does nothing. The compression settings come in as a PngCompression holding Filters, Level and Strategy. The parameter is new, so the header declaration and any default there still need a look. I also set mem_level 9, and set the compression buffer to 1 << 16 so that typical pictures end up in one IDAT and not a string of 8 KiB chunks.

The hard part is setjmp. libpng reports errors by longjmp, and jumping over live C++ objects with destructors is undefined. So WritePng gets raw pointers and a plain PngShape struct holding width, height, depth, the rows pointer, row bytes and a png_color palette of 256. It creates and destroys the write struct itself and creates no C++ objects inside the setjmp scope. EncodePackedPng heap-allocates the shape, fills it, and calls in. The append callback can throw std::bad_alloc, and an exception must not unwind through C frames, so I catch it there and turn it into png_error. If creating the struct or info fails, I report "out of memory" directly. The error string is passed as libpng's error pointer, so OnPngError probably fills it before jumping; I should confirm that. On failure the vector is cleared, so a caller never sees half a file.

For edge cases, ShapeFits still runs first and rejects unknown depths and oversized sides before libpng sees them. The hand-rolled 31-bit chunk limit goes away, because libpng splits its own IDATs. Widths that leave a part-filled last byte still depend on PackedRows packing correctly. libpng takes the row length from the width and depth, so the padding bits must match what the reader expects.

Other files follow from this. The benchmark used to inflate one IDAT. With libpng the data may be spread over several, so it has to join every IDAT before calling uncompress. Its comparison changes from our encoder against libdeflate to libpng under different levels, strategies and filters. Deflate.h, and libdeflate if nothing else uses it, can probably leave the build; that needs checking. Test comments that describe the writer making its own chunks or its encoder's matching paths become wrong and need rewording.

The tests to keep are round trips: one pixel, one column, noise, a tiled lake, all 256 colours, and each packed depth with awkward widths, all read back through libpng with pixels and palette intact. The tiled tile-art pictures at every depth and width cover the pictures these settings are tuned for. A failed encode should leave an empty buffer and a non-empty error.